The INI file support can only read. Settings the program changes cannot be saved back. When they are, a hand-edited file must keep its comments, blank lines, key spelling, order and line endings. Only the value that changed should differ.

Reading also departs from how Windows treats profile files in several ways:
- Section and key names that differ only in Cyrillic case do not match.
- Comment lines and files with bare CR line endings are mishandled.
- A trailing Ctrl-Z is not ignored.
- Keys before the first section cannot be reached.
- Opening a directory by mistake can throw.

Today `Parse` splits the text on '\n' only. It treats '\r' as a blank so that CRLF lines trim cleanly. It throws the layout away: each line becomes either a section in `sections_` or an `Entry` under the current section. Lines before the first header are dropped, and so are lines without '='. A comment line that happens to contain '=' becomes a key. Name matching in `SameName` folds only ASCII letters, so "[Настройки]" and "[НАСТРОЙКИ]" are different sections. A section header takes its name up to the first ']'. Nothing can be written back, because the structure no longer knows what the file looked like.

To write without disturbing the file, I want the model to be the file itself. That means a vector of lines, each holding its exact text and its own ending (CRLF, LF, a lone CR, or nothing on the last line). The meaning of a line is worked out on demand by a `Classify` step: section header, ';' comment, or key, with or without '='. I could instead extend the section/entry structure with comment and blank-line records. But the ending, the original spelling and the spacing around '=' would all need their own fields, and round-tripping would still be fragile. With raw lines, `Text()` just concatenates text and ending, so an untouched file comes back byte for byte.

Lookup then becomes two scans:
- `FindSection` finds the first header whose name matches and ends its span at the next header. An empty section name stands for the lines before any header.
- `FindKey` finds the first key line in that span.

A key written without '=' still counts as that key. Reading it gives no value, and it hides later keys of the same name. That is deliberate, because writing will then update that line rather than add a duplicate. Headers take the last ']' so a bracket inside the name survives. Name comparison moves to a Windows-1251 case-insensitive helper that folds Cyrillic capitals, Ё and the other capitals of the code page. Because endings are now split out properly, '\r' leaves the blank set, and Ctrl-Z joins it for files saved by old editors.

Writing has these cases:
- An existing key keeps its name as spelled in the file, and the line is rewritten as that name, '=' and the new value.
- A missing key goes right after the last key line of its section. A comment or blank line that introduces the next section therefore stays attached to it. If there are no keys, the new key goes straight after the header.
- A missing section is appended at the end. A blank line separates it from non-blank content, and a final line that lacked an ending gets one first.
- New lines use the file's first ending, or CRLF for an empty file.

A value containing CR, LF or NUL cannot be stored on one line, so I throw the project's `Exception`. A value that reading would alter needs quotes: one that is already wrapped in matching quotes, or one with leading or trailing blanks. Integer and bool writers just format and delegate.

Loading also gains a `std::filesystem::path` overload, so non-ASCII paths need no conversion. Both overloads read through a helper that swallows the exception the runtime may raise when a directory opens but cannot be read, and yields an empty file instead. Callers that relied on the old skipping of pre-section lines or on ASCII-only matching still need a look.

Tests should pin down:
- `Text()` reproduces mixed-ending input exactly.
- Updating a key changes only its value and preserves the key's case.
- A new key lands before a trailing comment of its section.
- A new section gets a blank separator and the file's line ending.
- Cyrillic names match regardless of case.
- A ';' line with '=' is not read as a key.
- Keys before the first header are readable with an empty section name.
- A value-less key hides a later duplicate.
- A value with a leading space round-trips through quoting.
- A newline in a value throws.
- Loading a directory gives an empty file.